The dialog tracks the group a group menu was opened for in two separate members: an index into the play area's list and a copy of the group. The index is only read as a "is there a group" flag, and the copy itself has no empty state, so the pair can drift out of agreement. The same bounds check and take-the-group code also appears twice, once in the group menu and once in the delete-channel-file message handler. I want one record of the right-clicked group that is plainly either present or absent, and a single shared way of taking a group by index.

Today ShowGroupMenu checks that the index falls within GetGroupList(), then sets m_nRClickGroup to the index and copies the item into m_rClickGroup. The UM_DELETE_CHANNEL_FILE handler repeats that check and both assignments against lParam. After that the index is never used as a position. FindRightClickedGroup only tests whether it is below zero and then searches m_playList by SameGroup on the copy. DeleteFiles sets it back to -1 when a group's count reaches zero. So the integer is really a presence flag sitting next to a value that is always filled in. Two fields that must be kept in step are an invitation to bugs.

I'll replace both members with a single std::optional<FILEGROUP_ITEM>. FindRightClickedGroup will test whether it is empty. DeleteFiles will reset() it. Readers such as the group-menu code and the SameGroup lambda will use ->group. I'll also move the bounds check and the copy into one helper that takes an LPARAM, so the message handler can pass lParam directly, and that returns false without touching the member when the index is out of range. ShowGroupMenu will pass its int, which widens safely. I considered keeping the index and dropping the copy, but the copy is what finds the group again after the list has moved, so the copy is the part to keep.

Every other reader of m_nRClickGroup or m_rClickGroup elsewhere in the class probably needs the same update. The header needs <optional>, which I still have to check. One edge case: a rejected index leaves any previously taken group in place, which matches what happens today.

Tests should pin down three things. An out-of-range index, negative or equal to the list size, takes nothing. After a delete empties the group, FindRightClickedGroup returns -1. A taken group is still found after the play list is reordered.